Procedures report progress only as a bar and a work measure in changing units (erases, bytes, words), so there is no way to tell how much a flash write actually did. We need each procedure, including the flash writer, to report its own totals so far: erases completed, blocks sent or read, and bytes carried.

The flash write procedure exposes Bar() and Work(). Its WorkUnit() changes from "erases" to "bytes" when the phase leaves Erasing, so Work() cannot give one running total. The procedure interface is gaining a pure virtual Counts() that returns erases, blocks and bytes, and every procedure has to implement it. For the writer I keep a ProcedureCounts member named counts and return it. I do not derive it from written or barPosition, because those hold positions, not tallies. Erases and blocks have no existing field, and the rule about what counts as written is specific to this class.

The rules are these. An erase counts once it is reported done. A data block counts as written, with its bytes, even when the machine answers with a bad status. The exception is the last block: its zone table is not written after it, so it does not count. The code that handles erases and blocks in the .cpp still needs the increments added, and I have to check that the phase change does not reset them. Tests should cover three cases: the erase count after the Erasing phase, block and byte totals after a clean write, and the bad-status case on a middle block compared with the last block.